Each changed rectangle drawn during a frame currently reaches the window on its own, so a frame is not presented as a unit and partial updates can show. Frame capture also has no clear frame boundary. A frame's drawing should reach the window together, with capture taken at the frame's end. The window surface should also report how its changed areas are walked.

This window-backed screen already collects changed rectangles into a display batch and shows them when a frame ends. It hands the surface's width, height and bottom-up flag to callers, but not d->RectMode. The screen interface is gaining BeginFrame and EndFrame hooks, and ScreenSurface is gaining a rectMode field. Here I copy d->RectMode into the surface, because a value of 2 means the surface is the screen itself, and drawing code probably needs to know that.

BeginFrame opens a batch with DisplayBeginBatch. It skips that when BatchMode is already DISPLAY_BATCH_COLLECT, so rectangles collected earlier join the frame and are not dropped. It also does nothing when there is no WindowDisplay. EndFrame reuses ShowChanges(true) rather than repeating its show-and-capture logic, which keeps ZORB_CAPTURE tied to one path. A test should check three things: a second BeginFrame keeps the earlier rectangles, EndFrame shows them together, and capture happens once per frame.